In the quotation tab, the item grid keeps its columns at their fixed widths no matter how wide the grid is. When the window or the grid is narrower than the sum of those widths, a horizontal scroll bar appears and some columns are cut off, so the user has to scroll sideways to read an item's price or total. What is wanted is that every column shows whole in a narrow grid. Columns should keep their usual widths where there is room, and shrink toward what their texts need where there is not. A column the user widens by hand should stay as set.

Today the grid's columns come from CreateQuotationTab with fixed widths and are never touched afterward. The tab's eventFilter reacts to a resize of the grid's viewport only by calling PlaceRowButtons. ShowItems fills the rows and places the buttons. Nothing relates the column widths to the space available, so a narrow grid overflows horizontally. I remember the set widths once in the constructor, reading ColWidth for each column before anything changes them. A new FitColumns then computes widths from those set widths, from what each column's contents need, and from the room the grid has.

For the arithmetic I use FittedColumnWidths and NeededColumnWidths from item_columns. The quantity column must also fit the spin button, so I pass zcSpinBtn3's sizeHint width for ItemColumn::Quantity. I take the room from maximumViewportSize minus the style's PM_ScrollBarExtent. Otherwise, once enough items arrive to bring up a vertical scroll bar, the columns would overflow by exactly that bar's width. FitColumns runs when the grid itself resizes, as a separate branch from the viewport resize, and in ShowItems before the row buttons are placed, because new texts can change the needed widths. Column 0 is the fixed column that holds the delete button, so I leave it alone.

A naive refit on every resize or refresh would undo a column the user dragged wider. So I keep the last fitted widths in fittedWidths_ and only apply a new fit when it differs. The header also needs the vector include and the two members. A test should wait for the grid to show in the scripted quotation scenario and check that its horizontal scroll bar is not visible, meaning every column shows whole.